The server stream test's expected bytes are hard to read: a file-level record fragment is stitched into a header and counter by string concatenation, then length-checked separately. I want the expected stream written out in one place, with header, record and counter visibly separated, so a failure is easy to check by eye.

Today OneContainerDocument builds its expected bytes from three pieces. It starts with the "01 00 01 00" header, adds the file-scope constant kRecord26, and ends with the "02 00 00 00" counter. It then asserts that the decoded result is 34 bytes before comparing ToHex of the saved stream against it. To see what the test checks, a reader has to jump to the constant and count bytes. The length assertion adds little. ToHex compares the whole byte string, so any extra or missing byte already fails the EXPECT_EQ, with a more useful message.

I'll drop the separate constant and write the full expected stream inline in the Hex call. I'll use "|" separators between header, record and counter, with a short comment naming the three parts. Hex already accepts "|", since kRecord26 uses it. Adjacent string literals keep the line within width without runtime concatenation. kRecord26 is probably used only here, but I still need to check that no other test in the file refers to it before removing it. The bytes themselves stay exactly the same, so the test pins down the same on-disk layout as before.